The aggregate that `issue_request` takes is named `struct_request_spec`, and its parameter is `spec`. It holds the per-call arguments of one request, so "spec" misleads readers. Rename it so the name says these are arguments, and update every caller and test to match.

Today `issue_request` takes a `const struct_request_spec&` named `spec`. The struct carries the message type, code, optional payload pointer and size, and time limit. The function reads `spec.data` and `spec.size` to decide whether there is a payload, copies `spec.limit` into the return record and packet, and puts `spec.type` and `spec.code` into the return key and header. Nothing in it is a reusable specification. It is just the arguments for one call, so I rename the struct to `struct_request_args` and the parameter to `args`.

This is a pure rename. Field names, their order and the brace-initialisation order stay the same, so every `{type, code, data, size, limit}` initialiser keeps its meaning. Places to update are the header declaration, the definition in the request code, `_ovra_proxy_object_call::async_call`, and the two test cases that build requests directly. I should also search for any other users of the old name. No new test is needed; the existing tests compiling and passing is the check.